Recording or scanning through the emulated DS2490 adapter costs extra time for every USB frame, so readings and recording timestamps drift from a run over the simulated bus with the same bus file. Tests need the USB output to match the simulated bus exactly, so charging the frame time must be something a test can switch off.

Today SimDs2490 calls Clock::spendUs(kFrameUs) directly in control, bulkOut, bulkIn and statusPacket. Every USB transaction therefore advances the clock on top of the bus time that the simulated bus itself charges. On a shared virtual clock, that extra time shifts the recorded measurement times and possibly the readings, so a comparison with the simulated bus cannot pass. I want to keep frame time as the default, because the bench's own timing tests probably rely on it, and add a way to turn it off. A private frame() helper checks an m_frameTime flag, which defaults to true, so all four entry points go through one place. A public setFrameTime setter flips the flag.

The tests should create a rig, switch frame time off, and then compare orvexctl scan output and read --record files between usb: and sim: for the thermometer and bridge bus files. The scan test runs on the real clock, so it should be checked that turning frame time off has no other effect there.